Closing a fixed-asset period can wrongly re-close an asset that was disposed of before this track's last closing. The dates the closing relies on may have been left by a calculation run on the other track, not on the track being closed. The closing should use the track's own period, so an asset already closed as disposed is not processed a second time.

In CierraPeriodoAF, an asset is taken into the closing when it has no disposal date (b.baja == 0), when it is already fully amortized (b.amortizado != 0), or when its disposal falls inside the period (b.baja > p.PeriodoAnteriorAF and b.baja <= p.PeriodoActualAF). The lower bound comes only from p.PeriodoAnteriorAF, which the procedure data carries. Those dates may have been set by a calculation of the other track. In that case PeriodoAnteriorAF can be earlier than this track's last closing. An asset disposed of between that earlier date and the real last closing then passes the test and gets closed again.

The fix is to take the lower bound as the later of p.PeriodoAnteriorAF and UltimoCierreAF(p, libro). The track's own last closing then wins whenever the stored date trails behind it. If the stored date is already later, the result is the same as before. I use std::max, which needs the algorithm header, and I keep PeriodoActualAF as the upper bound.

I still need to check two things: that UltimoCierreAF returns an empty or zero Fecha when a track has never been closed, so the maximum falls back to PeriodoAnteriorAF, and that Fecha compares correctly. A test should have the other track move the dates back, then close this track. An asset disposed of after the stored previous date but on or before this track's last closing must be skipped. One disposed of after that last closing must still be closed.